Loading a read cycle's bill reports failure as a bool plus an optional error string. The readings loaders do the same through their own lastError. The analysis has to stitch these together by hand. Bill loading should report its error the same way as the rest of the analysis, as one result carrying the message and a "Data Analysis" caption, so callers can pass it straight on.

Today TBillFields::Load returns false and writes into *error only when the caller passed a pointer. Two messages are possible: "The bill of read cycle %1 could not be read: %2" with the session's lastError, and "There is no read cycle with the id %1." On success it copies the fields into out. TCycleReadings and the day-interval loaders are moving to TResult from KorvelMessages.h, and ShowReadCycle now returns a TAnalysisRun that carries a TResult. The bill loader is the odd one left. A caller can still drop the pointer and lose the message. I'll return TResult::Error with the same texts and the caption "Data Analysis", and TResult::Done on success. I'll keep the rule that out is assigned only after success, so a failure leaves it as it was, and I'll say so in the header comment.

Every caller that passed a QString* needs a look and has to switch to the returned result. That probably includes the test fixture's bill helper and the analysis window. The header has to include KorvelMessages.h. A test should pin three things. An unknown cycle id yields a failed result whose text names the id. Out stays unchanged after a failure. A valid cycle still fills the fields.